Today a new document always starts from defaults. Users want a way to start one from a built-in preset, chosen from a gallery of thumbnails. The result should be a normal, counted, already rendered document. Separately, the help window stays open after the main window closes. It should close along with it.

The application header declares OnFileNew, OnFilePrintSetup and OnAppAbout, but nothing that starts a document from a preset. The gallery dialog, CPresetGallery, is a separate editor class. It hands back the chosen settings as a model::CTileParams through SelectedParams. So the app needs a command handler, OnFileNewFromPreset, that runs the dialog. It also needs a function, OpenPresetDocument, that takes the params and returns the new CQuorrelDoc. That second function lets tests open a preset document without driving the dialog. In the header, forward declarations of CTileParams and CQuorrelDoc keep the includes light. The new document should be counted like New, rendered at once, and should hold its starting state as the first entry of its window's history. I still need to check how the existing document and history code allows this. ID_FILE_NEW_FROM_PRESET is wired in the constructor.

While I'm here, I'm overriding OnMainWindowClosed so that m_help closes its window before the base class runs. Tests should check that a preset document opens with the chosen params and adds to the open-document count. They should also check that cancelling the dialog opens nothing, and that the help window closes with the main window.